A game whose arrays are larger than the save image aborts at the first save point with "セーブデータが大きすぎます", even when it never saves. The error should appear only when the game actually saves at that point. A game that never saves should run to the end.

Right now MaterialiseSavePoint captures the record and writes it into img.bytes with a size limit of kSaveImageSize. If WriteRecordBody reports that the record does not fit, the function clears the bytes and calls ReportError right there. Every save point materialises the image, so a big dim such as ?0[99999] stops the game at the first save point whether or not anything saves. Capturing also copies every array into r.arrays before the size is checked, which is wasted work when the result is thrown away.

My fix is to record the outcome instead of reporting it. I add a tooLarge flag to SaveImageState, set it from !fits, and still clear the bytes. FinishedSaveImage, which the save path calls, raises the error when the flag is set. In CaptureRecord I add up the array sizes at 4 bytes per element. If the total is over kSaveImageSize, I set arraysTooLarge on the record and copy no arrays. MaterialiseSavePoint then skips WriteRecordBody for that record.

The test runs the same script head with a large dim twice. With no save, the game ends with status 0. With savegame 1, it ends with status 1 and the error message.